When a frame address keeps growing round a loop and no comparison in the function bounds it, widening currently clips it to the stack pointer at the loop's head or to the frame's top. Those limits do not hold for every loop, so the range can come out too narrow. Such an address should widen fully, as any other unbounded value does.

In `StackWalk::merge`, once a register has grown past `kExactGrowths` at a loop head, or a slot has grown there at all, `widened` is called with `into`, the head's state. For a frame offset whose upper bound from `boundBeyond` is `Strided::kMost`, it substitutes the head's stack offset when that is known, of the same epoch and with no `extra`. For a lower bound of `Strided::kLeast`, it substitutes `FrameRange::kArgumentsTop` or `FrameRange::kTop`. Neither is backed by a comparison. The stack pointer at the head is only a snapshot, and the loop may move it or step a pointer beyond it. The top likewise only limits values that start at or above it. So the clipped range can exclude addresses the loop really reaches.

I will drop both substitutions and the `at` parameter, and update the declaration, both calls in `merge` and the comment. A frame value with `kAnyEpoch` still returns unchanged, and bounds taken from comparisons, with their stride, still apply. Tests should check that a frame pointer stepped round a loop with no comparison widens without limit, and that a compared loop still stops at its bound.